Creating a picture for overwriting still zeroes every byte of the pixel block, although the caller writes all the pixels straight away. For large pictures that clearing is wasted work. The pixel bytes a caller writes should be left to it. Everything no caller writes must still read as zero: the header, the palette, the padding at the end of each row, and the whole of a picture below 8 bpp, where pixels share bytes. A later plain `Create` must still give opaque black. The tests should check this contract instead of expecting zeroed pixels.

Today `PLWinBmp::AllocatePixels` always builds a zeroed `PLBmpPixelBlock`, so `CreateForOverwrite` gives all-zero memory. The current test relies on that. After a 32 bpp `CreateForOverwrite` it checks that the first 20 bytes of each row are zero. For 8 bpp it checks a single pixel byte. That contract is stronger than callers need, and it forces a full clear of memory that a decoder is about to fill anyway.

I plan to allocate the block without clearing it when `PixelsWillBeOverwritten()` holds and bpp is at least 8, and then clear only what no caller writes. That covers everything before the bits, meaning the header and the palette, plus the padding tail of each row. The padding loop can be skipped when the unpadded row width already equals the padded width. Below 8 bpp I keep the fully zeroed block. A caller writing pixel by pixel there can leave parts of a shared byte unwritten, and clearing per row would not cover that. The alternative is to make every caller clear its own padding, but that spreads the rule across the decoders and is easy to get wrong. `PLAnyBmp` goes through the same template test, so its allocation path still needs a look to confirm it honours the same rule.

The test has to stop reading the 32 bpp pixels, because those bytes are now indeterminate. Under the address sanitizer fresh heap memory carries a marker, so a check like that would fail there, and that is exactly what lets the new checks catch a missed byte. The header, alpha and resolution checks stay, and so does the opaque black check after a plain `Create`. For 8 bpp I use width 5 over 3 rows, so rows are padded past the pixels. I check that bytes from offset 5 up to `BytesPerRow()` are zero on every row, and that palette entry 255 is still opaque white. For 1 bpp I use width 13, which fills its first byte but not its second, and expect every byte of each row to be zero. The 32 bpp case at width 5 has no padding, which also exercises the early return.

I'll rename the helper and the test so their names state the new contract: only the pixels are left to the caller. I'll also add a comment explaining what stays zero and why the sanitizer makes a stray byte visible.